Carved files whose format states a real end (a footer, a closing box or chunk walk) are cut at the carved-size limit, even when that end lies past the limit. Photos and videos come back truncated. Such files should be kept whole up to a larger bound. Files with no end found should still be cut at the limit and visibly marked as cut.

Today the fuzz harness aborts whenever a carved record in the container is larger than FUZZ_CARVED_LIMIT, except for groups 32 and 66, where icons and metafiles state their length in the header. The tree builder matches this by clamping every measured length with std::min against GetCarvedSizeLimit. The tree builder is changing: a measured end is kept as long as it stays under the analyser's GetSearchBound. A rule that runs into the bound is settled to the limit and marked cut. So the single "size at most limit" invariant no longer holds, and the harness has to check two cases.

For a record marked cut, the size must still be no more than FUZZ_CARVED_LIMIT. For an uncut record, the size must be strictly below pRecord->GetAnalyser()->GetSearchBound(), because a length that reaches the bound means no end was found. The 32/66 exemption stays as an early continue. I also need to check that GetAnalyser() is never null for records that reach this loop; user-defined hits probably need a look. The tree tests should pin both outcomes: a 5000-byte end kept whole with no mark, and a length at the search bound cut to 1000 and marked CONTENT_MARK_CUT.